A quote edit, split or adjust that leaves the data exactly as it was still rewrites the series file and refreshes its backup. So a no-op, such as a split on the first date, a 1-for-1 split, an adjust whose From date is after its To date, or re-entering a day's current values, silently overwrites F<n>.BAK. The state before the last real change is then lost. Such commands should still succeed and still log what was asked. They should write nothing, keep every backup, and tell the user plainly that nothing was changed.

Today `series_rewrite` builds the new content and always goes on to refresh F<n>.BAK and replace F<n>.DAT, whether or not any byte differs. The command functions `edit_quote`, `split_quotes` and `adjust_quotes` call it through `rewrite`. They return a plain success plus log entries, so the user cannot tell a real change from a no-op. Besides success (and, for the adjust, the log size), the existing tests check only that the .DAT content is unchanged after a first-date split or a From-after-To adjust. That is exactly why the backup clobbering goes unnoticed.

I want the decision made where the bytes are known. In `series_rewrite`, right after `build_content`, I compare `plan.content` with `image.bytes` and return `kOk` before touching the backup. I could instead have each command predict whether its edit is a no-op, for example by checking a factor of 1 or date order. That would miss cases like an edit that sets the values already stored, and it would duplicate the arithmetic. Comparing bytes covers every kind at once. To surface the result, I add an optional `bool* changed` out-parameter, defaulted to null so other callers are unaffected. It is set false on entry and true only after F<n>.DAT is actually replaced. The header comment needs to say this. The commands then use a small helper that adds one message constant, shared from the commands header, when nothing changed. Log entries are still written because the user did issue the command.

The test should seed a distinctive F<n>.BAK and snapshot the directory. It then runs the four no-op cases: first-date split, 1:1 split, From-after-To adjust, and an edit repeating the day's current values. For each it asserts `ok`, messages equal to exactly the nothing-changed text, and a non-empty log. Finally it asserts the whole directory is unchanged. This replaces the two narrower tests.